The signal handling for SIGINT and SIGTERM still reaches straight into Qt. It creates a QSocketNotifier and parents it to the QCoreApplication instance. The rest of the app is moving behind the toolkit layer, so this file should stop depending on Qt directly. The watcher's lifetime should also become explicit and caller-owned, instead of hanging off a global application object.

Today CloseOnSignal opens a socketpair and makes the write end non-blocking. It then builds a QSocketNotifier on the read end with QCoreApplication::instance() as parent. When activated, the notifier reads one byte and calls close. Finally the function installs OnSignal for SIGINT and SIGTERM with SA_RESTART. The function returns void, and the application object owns the notifier. That ties this file to QCoreApplication, and it only works if an application already exists when it runs. The device-monitor code in the form is switching to a toolkit descriptor watcher that takes a descriptor and a callback. I'll use the same abstraction here so both places go through one path.

Nothing parents the watcher anymore, so I'll return it as a std::unique_ptr and hand ownership to the caller. If socketpair fails I return nullptr; before, the function simply returned. The header and its callers probably need updating to keep the result alive for the event loop's duration. If they drop it, the watch stops and signals are ignored. The signal handlers are still installed after the watcher exists. A test should send SIGTERM and check that close runs once. It should also check that a failed socketpair yields nullptr and installs no handlers.